Scanning for ROM files can hang the host's plug-in scan when a file of a ROM's name is a named pipe. Loading should never block or throw: unusable files are skipped, and running out of memory leaves the tables empty. The header should state these rules exactly.

Today `openRomFile` calls `fopen` and only then checks with `stat` that the path is a regular file. On a FIFO, `fopen` waits for a writer, so the check comes too late. Off Windows I will open with `O_NONBLOCK`, `fstat` the descriptor, and only then `fdopen` it, closing the descriptor if any step fails. `readWholeFile` already skips sizes of 0 or less and sizes above `kMaxRomFileBytes` (16 MiB). It still calls `fseek` on whatever it is given, so I will make a null file return true and add nothing. I will also fill with `assign(size, 0)` so the zeros after a short read are explicit. `loadRomTables` returns empty for an empty directory. I will move the table building into a helper so that a `bad_alloc` leaves all three tables empty and nothing is thrown.

The header comments must describe all of this: a size that cannot be found, the 16 MiB cap, a null file, an empty directory, and the never-throws promise. The tests should use scripted cookie streams, pipes and a FIFO to pin down four cases: a short read leaves the tail zero, a failed seek or zero size adds nothing but still closes the file, a pipe adds nothing, and opening a FIFO returns promptly.